The cached health response is on a hot path, and building it allocates more than it needs to. A temporary header vector is built just so the CORS headers can be copied into the response, and the response's own header list may grow more than once. This is wasted work on the most frequently hit route. The response's headers and their order should stay the same.

Today `cors_headers` returns a fresh vector holding "vary" and, when there is an allowed origin, "access-control-allow-origin". The cached health path in `route_request` builds a response with "content-type" already in its headers. It then calls `cors_headers` and moves each entry across. That costs an extra vector allocation per request, and the response vector may reallocate as it grows from one entry to three. I'll split out a helper that appends the CORS headers to a vector the caller passes in. `cors_headers` becomes a thin wrapper that reserves 2 and calls it, so other callers keep their signature.

On the health path I'll reserve 3 up front, push content-type, then append through the helper. The order stays content-type, vary, then origin if present. When there is no origin the reserve overshoots by one, which is harmless. A test should check the exact header list and order for a health hit, both with and without an allowed origin. That also covers the vary header, which must appear in both cases.